A termination signal (SIGTERM, SIGINT, SIGHUP) can leave the program running well past the request, for example when it is stuck on a file or library that never answers, or while a crash report's box is open. A request should end the program within a short bounded time, and when the watcher has to end it by the signal, standard error should say why. Callers also need a way to learn which signal asked for the end, so a headless run can report it the way a shell does.

Today the watcher thread calls `on_request` and, while the request is not taken, keeps offering it for the start-up grace of five seconds. After that the signal takes its default action. Once a request is taken, though, nothing bounds how long the program takes to end. A thread held on a file that never answers, or on a crash report's box, keeps the process alive indefinitely. I'll make the limit run from the request itself: 2 s, taken or not. The same thread keeps offering an untaken request and looks for a crash box every 50 ms. A second request, or a request while a crash box is up, ends the process at once, and ending by the signal closes the box first.

Once a request has come, the thread must use only system calls, because the held-up thread may hold a lock or the stderr stream. So the message goes out through write(2) from a fixed buffer. It should say whether the exit had already written its state. That is why I'm adding `NoteExitWritten`, which `CMorvane::Exit` calls after `SaveSysSave`. I'm also adding `TerminationSignal`, so the headless session can return 128 plus the signal and skip reporting unmet waits. Tests should pin the 2 s end, the stderr text, the immediate end on a second signal, and the exit code.